The power-simulation test for typing a new receiver address calls an internal switching routine directly, so it does not prove that the real address-entry path works. That routine is being folded away. The test should drive address entry the way a user does. The lit-segment counting check should also say plainly what it asserts.

The test AddressEntrySwitchesWithTheNewAddress sets PanelState to 13 and a pending BusyFlag. It then calls window->SwitchReceiverAddress(42) and checks the frames sent ("05REM1", then "42") and that CommParms.RXAddr[1] becomes 42. That routine and its shared SwitchReceiver template are going away. SPRXNUMChange now does its own guarded power-off, readdress and power-on. So the test must go through the panel: enter the digits with PutAddrString("42") and confirm with BENTERClick. The same frame and RXAddr expectations should then still hold. That only works if the enter handler really performs the switch while a stale BusyFlag is set, which is what I want pinned down.

The segment-counting helper currently asserts EXPECT_EQ(shown, i <= n + 1 && shown). This is always true for hidden segments. For shown ones it amounts to i == n + 1, but that is hard to read. I'll check only shown segments, expect i == n + 1 with a message, and count them.